The replay test doubles, ScriptedRandom and ScriptedAnswers, carry helpers nothing uses any more: initializer-list construction and pushing, pending() counts, and a reseed counter. I want them trimmed to what the replay harness actually needs, so the doubles stay small and honest about their use.

ScriptedRandom currently offers a default constructor, a constructor and a push overload taking an initializer list, a pending() accessor, and a reseeds counter that reseed() bumps. ScriptedAnswers also has pending(). The replay harness is moving away from an in-memory window: the window target now reads everything back into a View in one call. The benchmark drops its in-memory window and walks to the bridge room with real clicks. Those users probably no longer touch these extras. Keeping unused API on test doubles invites drift, so I drop them. reseed() becomes a no-op, matching the benchmark's own random source, and push(float) stays as the single way to script values. The initializer_list include goes with them.

Before removing anything I have to check the whole project for any remaining caller of pending(), reseeds, or the list constructors, since other files may still use them. draws, dry, ranDry, empty and take stay. A replay run should behave the same afterwards.